When quorvel-lab reports a problem with a table file, such as an unreadable file, an oversized file, an over-long line or a cut-short compressed stream, it pastes the file's path into the message exactly as given. A very long path, which may come from a user's command line or an experiment file, then floods the message and buries the actual complaint. The same holds elsewhere: plan text, run summaries, experiment-file errors and plot errors. Short paths should still read exactly as they do today. Over-long ones should appear in the bounded, quoted form the lab already uses for untrusted values.

Today every error in this table-reading code builds its text by concatenating the raw path. That covers readBoundedFile's too-large and read-failure cases, openTableReader's open and gzdopen failures, and readTableLine's line-too-long, gzerror and truncated-stream messages, where the path is `r->path`. Nothing bounds that string, so a path of any length flows straight to the terminal. The lab already has quoteValue and a QUOTE_LIMIT for untrusted values, but paths never go through it.

I'll add one small helper, shownName, next to quoteValue. It returns the path unchanged when its size is at most QUOTE_LIMIT and quoteValue(path) otherwise. I'll then use it everywhere a path is put into text for people to read. Quoting every path would be simpler, but it would change every ordinary message and every test that matches them, which is why I gate on length. I also won't shorten the path once, when the TableReader is built. `r->path` and the `path` arguments are still needed as real file names for `open`, so only what is shown to people changes, never what is opened.

In this file that means including the untrusted header and wrapping each of the seven path uses. The strerror, gzerror and line-count parts of the messages stay as they are. The same treatment is needed in the other places that echo paths: the plan and refusal text with its free-space directory, the run and merge summaries printed with `%s`, where the `.c_str()` must come from the shown form, the TOML location prefix, experiment-file reading and prescan, and the plot table stream, including its `where()`. The remaining spots in the plot readers probably follow the same pattern and need a look. The gate is purely on length, so a short path passes through untouched, whatever it contains.

A test should take a path longer than QUOTE_LIMIT that does not exist and check that the "cannot read" message carries the quoted form rather than the full raw string. It should also check that a short path's message is byte-for-byte what it was before. One case at exactly QUOTE_LIMIT should pin the boundary as unquoted.